A WebBox window's inbox can be sorted from its own right-click popup ("&Sort By", with entries such as "&Newest First"), but the main window's "Active Web&Box" menu has no sort options. A user who works from the menu bar has to open the inbox popup to change the order. The main menu should offer the same "&Sort By" choices and apply them to whichever WebBox window is currently active. Picking "&Newest First" there should switch that box to date/time sorting, newest at the top, exactly as the popup does.

Today the test for remembered sort order finds the inbox popup by its object name "inboxpopup", walks its actions to find the submenu whose text is "&Sort By", and then searches that submenu for "&Newest First". That search is written inline. I now need the same lookup against a second menu, the main window's "Active Web&Box" menu. So I am moving the search into a static helper on Fixture that takes a menu and an entry text and returns the matching entry or nullptr. The popup check then becomes one call. It keeps its QVERIFY on the result and its trigger.

The real work is elsewhere. The main window has to build a "&Sort By" submenu under its active-WebBox menu and send each entry to the active subwindow's WebBox window. That menu needs a stable object name so a test can find it; I plan to use "activewebboxmenu". The entries should probably call the same sort code the popup uses, so the menu and the popup cannot drift apart. I still need to look at how the main window rebuilds or enables that menu when the active subwindow changes. When no WebBox is active, the sort entries probably have to be disabled, or at least do nothing.

For the test, I add a step after the window is reopened and shows DateTime from the remembered setting. A trigger that changes nothing proves nothing, so I first call sortByUrl and check that the key is Url. Then I make this box's QMdiSubWindow active through the main window's mdiArea, because the main menu has to act on the active box and not some arbitrary one. I fetch "&Newest First" from "activewebboxmenu" with the helper, verify it exists, trigger it, and check that sortKey is DateTime and sortOrder is Qt::DescendingOrder.

The later part of the test, which checks that other sorts are remembered after a header click, runs after this step. The main-menu trigger leaves the box in DateTime descending, the same state it was in after reopening. So the header-click step should start from a state it already handles. I should still confirm that the extra sort change does not disturb what gets persisted there.